The readers for the species and element sections of a project file each repeat the same small steps: reading a run of floats, skipping unused words, checking counts inside a record, and reading a framed section into a 1-based list. The copies can drift apart and each new section reader adds another. The readers should share one implementation so that they read the same way and report errors the same way.

This header declares the section readers that prj_read calls in file order, and it only pulls in memory, schedules and species. Each section reader then redoes the same steps. It reads the section count, allocates a 1-based list, reads each record, checks the end word and points the head at the first record. It also reads floats, skips words and validates counts inside a record. A negative count in a record, such as points, terms or curves, should be reported as an ERROR and treated as 0 in every reader, not handled differently in each.

I'll declare small shared helpers here and add a template, prj_read_section. It builds on prj_section_count, prj_list, prj_read_records and prj_section_end, so this header now has to include prj-read.h. It is a template because the record type changes per section while the framing does not. Where a caller passes no head pointer, head is left alone. An empty section sets head to nullptr and returns 0. A test should cover an empty section, a count mismatch, and a negative record-internal count, which must be logged and treated as 0.